The code formatting across the project is inconsistent. Some files align wrapped arguments and braced initializer lists under their opening bracket. Lambda bodies passed as arguments sit at a deep, uneven indent. Template headers and struct braces follow different conventions from file to file. Long calls with Japanese string literals run past the line width.

I want the whole source tree brought to one consistent style in a single pass, with no change in behaviour. Later diffs should then show only real edits, not whitespace churn, and reviewers should not have to argue about layout.

In this benchmark file, the `Figure` struct opens its brace on the same line as the name. Each lambda handed to `medianMs` for "load", "load_floor", "first_sort", "scan_floor" and "save_floor" has its body indented eight columns past the `add(` call, with the closing `}));` four columns in. The `ratios` vector in `printTable` lines its later pairs up under the first element, far to the right of the declaration. None of this is wrong for the compiler, but it differs from the other sources. Some of those align wrapped `error(...)` arguments under the opening parenthesis, put `template<typename ...>` on its own line, or let a single `QStringList` initializer run to an arbitrary width.

The cause is that the layout has been produced by hand or under differing settings, mainly alignment to the open bracket. Because of that, one rename can reflow a whole block. The fix I want is a single set of rules applied mechanically to every file, rather than tidying this one file by hand. Under those rules, continuation lines get a fixed four-column indent instead of bracket alignment. Lambda bodies indent one level from the statement that contains them, and their closing brace lines up with that statement. A struct definition puts its opening brace on its own line. A short template header joins the declaration it introduces. Long lines wrap at the width the other files now use.

I prefer fixed continuation indent over keeping bracket alignment, even though the existing code leans on alignment. Alignment is exactly what makes the Japanese-heavy lines in the dialogs and the word lists drift so far right. It also causes every nearby line to move when a call name changes length. With a fixed indent, the `kanji`, `kana` and `series` lists fill each line and wrap cleanly. The `m_prompts.input` calls break before the `=` instead of hanging under the parenthesis.

The edge cases are mostly about string literals. A `QStringLiteral` holding a long Japanese message cannot be split. So the formatter has to break before the argument, as with the `m_prompts.error` calls, and accept that the literal line itself stays long. I need to confirm that no literal's contents change, including full-width parentheses and brackets. Wide characters may be counted differently against the column limit than they display, so the wrap points are probably approximate for those lines; that is acceptable. Element order in the word lists and in `ratios` must be untouched, because the generator's `pick` depends on index positions.

Nothing else in the code has to change. This is whitespace and line breaks only, applied across every source file in the same pass so no file is left in the old style. The benchmark lambdas still capture by reference, and the floor lambdas still write to `sink`, so the work they measure is not optimised away. Only their indentation moves.

For verification, the project should build exactly as before. The benchmark's output table, with its metric names and ratio rows, should be unchanged in structure. The data files generated from the word lists should also be unchanged for the same seed. The most useful check to pin down is idempotence: running the formatter a second time over the tree produces no further edits. That is what keeps future diffs free of layout noise.